When copying a FAT record out fails partway, the leftover file can contain bytes beyond the point where the data is known to belong to that file. Those bytes come from unrelated clusters. What remains of a failed copy should hold only bytes that can be the file's own. Separately, the preview's temporary-file naming should follow the record's detected content category rather than only its name.

Right now CopyFatFileOut creates the output, streams `size` bytes through the reader, closes the fd, and reports a final progress value. When the read fails, whatever was written stays on disk. Part of that may run past the span of the file that can really be trusted. The caller knows where that limit is, so I'll pass it in as an optional `const uint64_t* own_bytes` that defaults to null, which keeps existing callers unchanged. When the copy fails, wasn't stopped by the callback, and `*own_bytes` is below the written count `done`, I ftruncate the file to `*own_bytes` before the close. If the truncate itself fails and the result is still a positive error, I replace it with LastError(). A user stop is left alone. That matters because the workflow now keeps failed files as ".partial", so their contents must be the file's own bytes.

In PreviewFatRecord I switch CategoryOfName(RecordName) to CategoryOfRecord. That way a record whose content check names a category gets the matching tmp.jpg or tmp.avi name. Tests should cover three cases: a failed read with own_bytes less than done leaves a file of exactly own_bytes; a null pointer or a stopped copy leaves the file untouched; and a content-categorised photo previews as tmp.jpg.